The plotting benchmarks carry a small helper for loading a drawing from a file, and it does nothing except forward its arguments to the library's own reader. Anyone reading a dense-sheet or sample-sheet benchmark has to look up the helper to find out that it adds no behaviour of its own. I'd like the benchmarks to load their fixture drawings through the library's reading routine directly, so the code says plainly what is measured and one pointless indirection goes away. Timings and benchmark names stay as they are.

Right now `drawing_file(const char*, std::string&)` is a one-line wrapper that returns `read_drawing(file, error)`. It has the same signature shape and the same `std::optional<Drawing>` return, and it never touches the result or the error string. Five benchmarks call it: `BM_DenseSheet_A2_720_Rgb`, `BM_DenseSheet_A2_720_Palette`, `BM_DenseSheet_A2_360_Rgb` (which passes the result through `halved`), `BM_SampleSheet_A2_720_Rgb` and `BM_SampleSheet_A2_720_Palette`. Each one hands the result and the same `error` string to `plot_drawing`. The wrapper has no reason to exist. Its neighbour `drawing_text` is different: it does real work by passing a lambda that resolves images to `nullptr` into `parse_drawing`.

I'm deleting `drawing_file` and calling `read_drawing` directly at each of the five sites. The alternative would be to keep it and rename it for symmetry with `drawing_text`, but a named layer over a library function with nothing added only sends readers looking for a difference that isn't there. One ordering detail matters here. The benchmarks still declare `error` before the call and pass it in, and `plot_drawing` reads it afterwards to report a load failure. Because the helper only forwarded arguments, the order of evaluation and the way `error` is filled stay exactly as they are. In `BM_DenseSheet_A2_360_Rgb`, `halved` still gets the same optional it got before.

I should search the file for any other `drawing_file` callers before removing it. I should also confirm that `read_drawing` is declared through an include this file already uses, which it almost certainly is because the wrapper called it. No new test is needed. The thing to check is that the benchmark binary still builds and that all five benchmarks still load `LX9R_DENSE_SHEET` and `LX9R_SAMPLE_DRAWING` without reporting an error.